The keyword-table lookup sits under the shell, yet the same table format also holds the function names that the expression code matches. Expression code therefore reaches into the shell for a basic lookup. The lookup should live with the expression code, so the shell depends on it and not the other way round. Behaviour must stay unchanged.

Right now the command-lookup test file covers two things. One is `look_up_command` on command lines. The other is a `FirstMatchWins` test of `match_keyword` on a small table of the form "6sinh=H5sin=S4ln=N". That test checks that the longer name must come first, that the matched length is reported, and that a partial word, empty text or an empty table gives 0. Once `match_keyword` moves to the expression side, that test belongs in that module's own test file, which probably needs to be written, with the same cases carried over unchanged. It should not stay in the shell's tests. So I take it out here, drop the shell keyword_table include, and rename the file's heading comment to cover only command-word recognition.

The command loop now uses limits, message reporting and the fit-layout helpers. This file now includes "expr/limits.h", probably for a buffer bound used by the cases further up. That is worth a check when I build it. The CodesAndArguments cases stay as they are, since command lookup itself does not change.